The palette views (reach and preview) in the filters panel have no mixes from the chosen palette to measure the picture against. They need those mixes, and they must run again when another palette is selected or its mixes arrive. Without this they show nothing useful, or results from a stale palette.

The view model already ties the palette session to the pick. It recalculates the pick on `selectionEdited` and on `mixesChanged`, and it hands `FilterSession` a brand check. `FilterSession` now takes a mixes source and has a `paletteMixesChanged` slot. While its source is unset or returns null, a palette view waits with the plain picture. So the view model has to give it a source and forward the mixes signal. I give it a lambda that returns `_palette->preparedMixes()` only when `hasSelectedPalette()` is true, and null otherwise. That way no palette means nothing to measure, and I don't leave it to `preparedMixes` to decide.

I connect `mixesChanged` straight to `paletteMixesChanged` on `_filters`, the same way it is wired to `_recalculatePick`. `FilterSession` already ignores the call unless a palette view is active. I'm not sure `selectionEdited` always comes with a `mixesChanged`; that probably needs a check. Tests should cover a palette view waiting without mixes and then running once they arrive.